This file's layout no longer matches the formatting style the rest of the project is being moved to. Continuation lines under a `return` or `<<` are aligned to the operand instead of using a plain indent. Short lambdas are packed onto one line. Long braced lists are bin-packed. Some calls wrap earlier than the column limit needs, and there is a stray double blank line. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff. I want the file to come out of the formatter unchanged, with no change in what it draws.

The file lays out the printed transport document: page metrics, the header, identification, parties and cargo blocks, and the helper painter class with `field`, `text` and `box`. None of that logic needs to change. The problem is that the hand layout disagrees with the style the formatter now applies. The sibling sources and tests are being rewrapped in the same way, so this file has to follow or it keeps showing up as dirty. I'll check the formatter settings themselves rather than rely on this summary.

The differences fall into a few patterns. Binary-operator continuations, as in `firstDocumentsHeight`, `documentsFitting` and the string concatenations in `Page::header`, are aligned under the first operand. The style instead wants a fixed indent relative to the start of the statement, with the operator leading the line. Lambdas such as `ender`, `ide`, `p`, `a`, `c` and `n` sit on one line. The style puts the body on its own line, which suggests short lambdas are not allowed on a single line. The `roles` table in `Page::parties` and the `lines` initializer in `Page::party` are bin-packed. The style puts one element per line when they don't fit, and breaks after the first pair element when the value is long. The opposite case also occurs: some calls are wrapped that now fit within the column limit, such as the `InfNF` append, the `drawSymbol` call, the `MODAL_` text call and the `field` declaration. Those get joined back up. The stray double blank line before the member declarations in `Page` goes too.

I could hand-edit only the worst spots, or tune the formatter to match the current layout. I'd rather run the formatter over the whole file and accept its output. Partial hand edits drift again on the next run. Bending the configuration to this one file would clash with the other files that already take the new style. One example is the `linhas` and `dataFromSources` row insertion, which now breaks after the first argument. The same shape should appear here.

There are edge cases to watch. The formatter must not touch string literals or the `u"..."_s` suffixes. I also need to confirm it doesn't reorder anything with meaning, such as the ternary in `identification` that picks between `Toma4` and `Toma3`. Only its alignment should shift. Comment lines like "The column captions above…" and "Across the middle of `area`…" should stay where they are. I'll also read through the multi-line `QStringList` filter chain in `header`. The dotted calls should each land on their own line, and the precedence of the following `<<` must stay exactly as it was.

Nothing else has to change in this file. Other sources and tests in the project are being rewrapped at the same time. I won't assume which ones beyond what the formatter reports. One test's rewrapped data row lands at an odd continuation indent, so I'll keep an eye on how the tool treats `<<` chains in general. I'll only adjust the configuration if the output is plainly wrong, not just unfamiliar.

For verification, the important guarantee is that behaviour is identical. The existing rendering tests, like the authorised-document PDF test that checks the key groups and party names, should pass untouched. A second run of the formatter over the file should produce no further changes. If there is a formatting check in the build, that's the thing to pin down. The tree should be clean after formatting, so a later regression in style shows up as a failure rather than as drift.